The program records which run switched the full-window-drag setting off. After an abnormal end, a later run restores the setting if that earlier run has ended. A process is told apart only by id, start time and boot. A copy running in a container that shares the configuration folder counts its ids in a different pid namespace. So a run here can take such a note as ended, or as some unrelated local process, and restore a setting the other run still relies on. Notes from runs in another namespace should be left alone. Existing notes that name no namespace should still be handled as they are today.

Today `ProcessIdentity` holds a process id, start time and boot id. `IsAlive` first checks that `Current()` works, then compares `OfRunning(processId)` with itself. That lookup goes through /proc, whose ids count in the caller's pid namespace. So an identity written by a process in another namespace is checked against whatever happens to have that id here. That is the wrong process, and the result means nothing. I will add an optional pid namespace to the identity, taken as the inode of /proc/self/ns/pid, and fill it in `OfRunning`. In `IsAlive`, a namespace that is set and differs from ours makes the run count as alive. This follows the existing rule that a run nobody can look up is never acted against. When the identity has no namespace, I drop the namespace from the running process before comparing, so the lookup happens in our namespace.

I make the field optional rather than required because notes written by older versions lack it and must still work. The record writes `PidNamespace` only when it is known. On reading, a missing key means no namespace. A key that is present but empty, non-numeric or not positive makes the whole note unreadable, so the setting is left alone.

The identity test should check that `Current()` carries the stat inode. It should also cover an ended child three ways: with our namespace it is dead, with a different namespace it is alive, and with no namespace it is dead. The record tests should pin the round trip, the case where a foreign-namespace note is left untouched, and the garbled and empty entries.